Today the CLI only opens the one port that is named or set in the settings. It cannot tell which serial port a phone is on. I want a way to list every port with whether a phone answers there, and a way to pick the only phone by itself (`--port auto`). Tests should be able to point it at pseudo-terminals, which the system does not list.

Right now this header only maps port numbers to devices and describes detected ports. The check that two paths are the same device is private, in an anonymous namespace in the implementation. A by-id link and its target count as one device because the check compares canonical paths. I need that same check to drop duplicates when I gather the devices to probe, so I'm making it public as isSameDevice rather than writing a second copy.

The candidate list goes in this order: the device the settings name, then the detected ports, then the extra devices. Each device appears only once, and the first name seen for it wins. Extra devices come from an environment variable, split on the platform list separator. Empty or blank entries are skipped and each entry is trimmed. A pseudo-terminal is never in QSerialPortInfo, so the tests need this to reach simulated phones. A candidate's description is empty when the device wasn't detected. The CLI tests should pin down the states phone, silent, busy and missing in both text and JSON output. They should also check that auto picks the one phone, and exits with status 2 when there are none or two.